The header comment explaining how a coroutine body must hold Python objects so the garbage collector can see them is incomplete. It does not say the rule applies only across a co_await, or that arguments must not be moved out of the frame. It does not mention that a Local can be typed, that it can be neither copied nor moved, how to hold several objects, or what a Local costs. The comment should state these rules precisely so authors of bodies do not leak reference cycles.

The comment says a body keeps Python objects only in its `zr::Args` frame and in `zr::Local` variables. It gives only the untyped form, `zr::Local inputs = prepare(...)`. It also says Locals are pinned and must live in the body, never in a container or on the heap. That wording is too broad: a temporary py::object used between awaits is fine, and the comment admits this later. So I am scoping the opening rule to objects kept across a co_await. It also leaves gaps. Moving an argument out of `a[1]` would hide it from tp_traverse. Readers probably need to know that `zr::Local<py::dict>` exists, presumably added alongside. "Pinned" should say no copy and no move. Banning containers with no alternative invites a std::vector of py::object, so I point to a py::list held by a Local instead.

This is a documentation-only edit. Whatever typed-Local support it describes must exist in the code, which I still need to confirm. No behaviour changes and no test is needed for the comment itself. I add a line about the cost, a few pointer writes per Local, so people stop avoiding Locals, and keep the rest terse.